The C++ sources and tests are formatted by hand, and it shows. Many lines run past the column limit, especially long EXPECT_EQ assertions and one-line tables. Trivial setters are packed onto single lines, include blocks are ordered differently from file to file, and trailing comments don't line up. This makes review diffs noisy and leaves every contributor guessing at the house style. I want the whole tree, sources and tests alike, brought to one consistent automatic formatting style that a check can enforce, with no change in behaviour.

Right now the formatting depends on who last touched a file. In the analog meter tests, several lines are well over the column limit. Examples are the `table[]` of sweep angles and minimum heights, the `EXPECT_EQ(PixelAt(...), Rgb(...)) << degrees` lines, the `DialPoint` needle checks and the `QTest::qWaitFor` assertion. The `expected` QStringList of default property lines is packed several entries to a row. Lambdas in the broken-limits case table that hold two statements are squeezed onto one line. `<cmath>` and `<memory>` sit after the Qt headers. Elsewhere, the XY graph has every `Set...` method written as a one-line body, and `HalfDown` is a one-liner too. The numeric list test puts `<QListWidget>` before `<gtest/gtest.h>`, and its trailing comments drift out of alignment.

None of this is a bug; the cause is simply that no formatter is applied. So I'll run the project's formatter over every affected file rather than fix lines by hand. Hand edits would repair the worst offenders but would not give a state that a check can verify. Running the tool mechanically does. It also means I accept its choices even where they look a little odd. One example is the default-property list, which comes out one string per line. Another is the `// pinned to the scale's start` comment, which gets pushed far right to line up with the comment on the line above. The WorkFileReader test's concatenated string literal likewise gets re-indented to hang off the `=`.

I need to confirm that each rewrite keeps meaning. Moving `<< degrees` onto its own continuation line still streams into the same assertion message. Splitting `onNeedle` after the `=` keeps the same `||` expression. Breaking the lambdas across lines keeps the same statements in the same order. Reflowing adjacent string literals keeps the same concatenation, and the trailing comment about the outermost block stays attached to the last literal.

Include reordering is the one change that can, in principle, alter a build. Here it moves `<cmath>` and `<memory>` ahead of `<QImage>`, `<QTest>` and `<QWidget>`, and moves `<gtest/gtest.h>` ahead of `<QListWidget>`. These are self-contained standard, Qt and gtest headers. Their relative order should not matter, but I'll build every translation unit to be sure. The project headers in quotes stay in their own block after the system ones.

The same style has to go everywhere at once: sources like the XY graph implementation as well as the analog meter, numeric list and work-file reader tests. Otherwise the next formatting pass produces stray diffs in unrelated work. Expanding the one-line setters into braced bodies changes only layout: each still assigns its field and calls `Invalidate()`. The `XYGraphKeyNames` table is rewrapped but keeps its 20 entries in the same order. Order matters there because the saved-property tests compare lines by key order.

No new test logic is needed, since behaviour must not move. What pins this down is that the existing suite passes unchanged after reformatting. That includes the pixel checks, the 26 default property lines, the key-order save test and the work-file reader event sequences. Running the formatter again in check mode should then report nothing to change. That is the guarantee worth keeping in continuous integration so the style does not drift back.